The preview tab renders a transformed page with scripts in a web view, and such a page can set a cookie or write to local storage. Nothing checks today that these leave no trace on disk, where they could outlive the session and leak between documents. The wanted outcome is that anything a previewed page tries to keep goes nowhere persistent, and that a test guards this.

The existing test previewTab_pageIsKeptToItsFolders builds an XSLT whose page scripts try to change the text, read files beside the stylesheet and elsewhere, fetch from a local server, and open a web socket. It then checks which of these got through and that server.requests() is empty. It never tries to store anything, so a web profile that writes cookies or local storage under the user's data or cache folders would pass unnoticed. I'm adding to the page's script a cookie write and a localStorage.setItem. The storage call is wrapped in try/catch because storage may be refused outright, and that should not stop the rest of the script. The outcome I want: none of it lands on disk.

For the check, I'm asserting that the writable GenericDataLocation and GenericCacheLocation directories are still empty after the page has run. That only holds if the test runs with QStandardPaths in test mode, so those folders start out clean. I still need to confirm that setup. Checking the directories directly is broader than looking for a known cookie file name, and it does not depend on how the engine lays out its storage. If either directory has anything in it, the failure message prints that path. The preview's web profile probably has to become off-the-record for this to hold, and that needs a look elsewhere.